Several GUI tests each carry their own small helper for answering a modal dialog and for saving a screenshot when PS_SCREENSHOT_DIR is set, and the copies have drifted. In the chosen-files test, a wrong dialog (or none) can leave a modal open and hang the run, and a failed screenshot save goes unnoticed. Each test also has to cast the modal and check the cast itself. I want all GUI tests to answer an expected dialog, and to take screenshots, the same dependable way. A wrong dialog should fail the test instead of hanging it, and a failed save should show up.

Right now the chosen-files test defines answerNextModal in an anonymous namespace. It starts a QTimer that checks QApplication::activeModalWidget every 20 ms and gives up after more than 250 tries. When it finds any modal widget, it passes it as a plain QWidget. Each caller then does qobject_cast to DropChoiceDialog or Id3EditorDialog and QVERIFYs the result. If the wrong dialog comes up, the QVERIFY only returns from the lambda, and that dialog is never closed. The modal loop then keeps waiting and the test can hang. Meanwhile the drop-choice and ID3 editor tests each have their own single-shot helper (whenAsked, whenEditorShown). Those helpers do close a non-matching modal, so the three behave differently for the same job. The screenshot code has drifted the same way. The chosen-files test checks qEnvironmentVariableIsSet and saves without checking the result. The other three tests each copy a screenshot function that skips an empty directory and QVERIFYs the save.

The cause is plain duplication: each test grew its own answer-the-dialog helper and none was shared. I'm moving both jobs into one support header, support/gui_test_support.h, next to the existing tone_wave and memory_autostart helpers. It will offer test::whenModal<T> and test::screenshot. Making whenModal a template on the dialog type lets the helper do the cast. Callers get a typed reference, and their lambdas shrink to the actual interaction. The helper itself has to keep the guarantee the editor test's comment spelled out: if the expected dialog doesn't come up, whatever is modal gets closed, so a failure can't hang the test. I'd rather centralise that rule once than fix answerNextModal in place and keep three near-copies around.

One point needs care. The chosen-files callers open the dialog from inside dropFiles and id3TagCommand, and there may be work before exec starts. The shared helper must still find the dialog in that case, not only when the modal loop is already the next thing to run. I'll check that it behaves correctly for the chosen-files calls as well as for the direct-exec cases in the dialog tests. For screenshots, I'm taking the stricter variant: skip the save when the variable is empty, and fail the test if saving fails. The chosen-files test's encoder_wait.png therefore gains a check it didn't have.

In this file, the anonymous-namespace helper and the <functional> include go away, because nothing here uses std::function any more. Whether QTimer and QApplication are still needed directly needs a look. The drop-choice, ID3 editor and peak-window tests drop their local copies and call the shared versions. Their own namespaces stay wherever they still hold other helpers, such as EditorState or meterStates.

The existing assertions are what pin the behaviour down. These include encodeEnabled being true after the drop, the wait-window lines, and the edited artist being carried into the main window after OK. They must still pass unchanged. I also want the shared helper's failure path exercised. An unexpected modal should end up closed and the test should report a failure instead of hanging, and a screenshot should be written only when PS_SCREENSHOT_DIR is non-empty.